The Windows launcher starts the JVM and calls the launcher class's main, but nothing arranges the application's log files first. Both the kestrix and zarvo flavours need those logs set up in the new JVM before main runs, so early output is captured.

Right now LaunchJava fills a JvmRun with the launcher class, splash settings, the kestrix-only initHelperLibrary hook, the module path and the main arguments. RunJvm then creates the JVM, applies the splash, calls initHelperLibrary if it is set, sets the module name property and calls main. No step arranges the application's log files. The simplest fit is a second optional hook on JvmRun, a std::function taking the JNIEnv, that RunJvm calls after initHelperLibrary and before SetModuleNameProperty and CallMain. LaunchJava sets it to SetUpApplicationLogs, a new Windows-only function in app_logs_win.h, for both flavours.

I keep this out of initHelperLibrary because that hook runs only for kestrix, and logs are wanted for every flavour. RunJvm checks that the hook is set before calling it, so launchers that never assign it keep working. A test should confirm that the hook fires once, with the JVM environment, after the helper library and before main.